The settings program keeps its shared session values (the conversion size picked in the "转换提示" choice, and the path of the picture being edited) on an object called TGlobal, in a header named tglobal.h. Its fields have capitalised names such as ConvertWidth, ConvertHeight and EditedPicturePath. The name says nothing about what the object holds, and the field style does not match the rest of the code. I want it to read as the setup program's state with ordinarily named fields, and I want the main window, the pages, the conversion dialog and the tests all to use it the same way. Behaviour must not change.

Today TFormmain takes a TGlobal& in its constructor and stores it in m_ctx. RosterPage writes m_ctx.global.EditedPicturePath before it opens TFormtpbj. TFormysts::applyChoice(TGlobal&) writes ConvertWidth and ConvertHeight: "640"/"480" for rb2, "320"/"240" for rb3, or the custom Edit1/Edit2 texts for rb4, with empty custom fields first set to 640 and 480. The values themselves are fine. The problem is the name of the type and the capitalised fields, which read like a grab-bag of globals rather than the setup session's state.

I am renaming the type to SetupState, in setupstate.h, with lower-camel fields convertWidth, convertHeight and editedPicturePath. I am doing a plain rename and not splitting the values up or passing them individually. They already travel together through SetupContext, and a rename keeps the logic untouched. The SetupContext member becomes state, so RosterPage writes m_ctx.state.editedPicturePath. I also need to update the forward declarations in the TFormmain and TFormysts headers and the comments in the TFormtpbj header that mention the old field names.

In this roster test, the Setup fixture member becomes `SetupState state` and is passed to the TFormmain constructor. The assertions then read s.state.convertWidth and s.state.convertHeight, which should be "320" and "240" after the conversion choice. The edit-picture check compares s.state.editedPicturePath with the fourth row's pzpath. The other test fixtures change the same way. A couple of them keep a variable called global but change its type, which compiles fine, and I may tidy those names later. The existing assertions already pin the behaviour: the conversion sizes, the image dimensions (320×240 fitted, 180×240 not squashed), and the edited path. If they still pass after the rename, nothing has moved. I still need to search for any remaining TGlobal references, including build lists.